When the seat map reads a saved seat-assignment file, a seat cell that holds anything other than what the seat map itself writes should not be taken at face value. That means anything but M, F, C, X, empty, or a crew-entered weight from 20 to 500 lb. Words, lowercase letters, units, negative numbers, weights such as 5 or 99,999 lb, and numbers beyond any range should mark the file as damaged. The message should name the row and what the seat holds, and no seat should be taken from the file. The crew would otherwise fly with an invented passenger or an empty seat.

The seat page already treats some assignment files as damaged. It names them in SeatNote and then leaves every seat empty, so leaving the map saves the seats as shown. What it probably does not do is check each seat cell against what the seat map can write. A cell like "abc" or "99999" then becomes a passenger of a weight nobody weighs, or is read as an empty seat. I want the read of a seat to accept exactly M, F, C, X, the empty string, or a number the crew's weight entry would take, that is 20 to 500 lb inclusive, fractions allowed. Anything else fails the whole file, matching how the existing damaged-file path already works instead of adding a per-seat fallback.

The edge cases are what the test has to pin. The accepted cells are "20", "500" and "185.5". The refused ones are "19.9", "600", "5", "99999", "1e400" (overflow), "-180", lowercase "m", and "180 lb" with trailing text, which a lenient number parse might accept. For an accepted cell, the seat keeps the text exactly as written and another seat in the same row still reads "F". For a refused one, the note quotes the cell in the existing damaged-file wording with the parenthetical list of what a seat may hold. Every column of row 3 is then empty and the picture is FSeat_empty.

I loop the cases within one test with SCOPED_TRACE, rewriting the file each time, so each cell is tried against the same cabin. The weight bounds should probably come from the same limits the crew's weight entry uses, which I still need to check.